The source list's columns are known only by bare numbers: 0 for the status, 3 for sales, and so on. These appear throughout the row text, the model, sorting, the export and the tests. Reading or reordering columns is error-prone. Columns should be named once, in display order, so every use refers to them by name.

Right now SourceRow::columnText takes an int, and a comment spells out the order: status, then link, title, sales, price, id, remark. SourceColumnCount is a loose constexpr 7. The model tests index.column() against 0 for the check state and icon. It keeps its captions in a local array indexed by section. The export loops an int up to the count. The tests pass 2 and 3 for title and sales. Each of these places silently depends on the same order. I'll put an enum of named columns in the header, in list order, with SourceColumnCount as its last member. A plain int-backed enum rather than enum class keeps comparisons with index.column() and casts from section numbers cheap.

columnText, captions and widths then become switches over the enum. The count member needs its own case so the compiler's switch warnings stay useful, and it returns an empty value. The model casts index.column() once. headerData keeps its range check before casting. The export lists the columns explicitly. The sort callers and the test helper rowWith take the enum too. A data-driven test should pin down each column's caption, width and row text. It should also check that setting the check state only works on the status column.